The UI tests for the quote grid control are flaky on slow or loaded machines. Some of them pump the message loop for a fixed short time and then assert that a posted message arrived. Others wait on a condition but give their own short timeout. Either way, if the machine is busy, the posted message lands late and the test fails even though the code is correct. The tests should wait for the outcome they expect, using the same default patience as the rest of the UI suite, so that a failure points to a real defect rather than scheduling jitter.

In the quote grid tests, most waits already go through uitest::PumpUntil, but each passes an explicit 1000 ms timeout. That covers the quote pushed from the centre's thread that has to clear table.Rows[0]->Changed, the two flash-colour checks, and the data reset that has to bump host.reloads to 1. The loading-and-sorting test is worse. It calls uitest::Pump(20) and then checks directly that host.Count(UM_GRID_SELECT_CONTRACT) equals 1. Twenty milliseconds is a guess. If the posted selection message has not been dispatched by then, the count is 0 and the test fails for no real reason.

The root cause is the same throughout. These tests assert on work that reaches the UI thread by a posted message or from another thread, so its arrival time depends on the scheduler. A fixed sleep, or a hand-picked short ceiling, hard-codes a guess about that timing. PumpUntil already has a default timeout, and tests elsewhere in the suite call it without one. Dropping the per-call 1000 leaves a single place to tune patience. Turning Pump-then-assert into PumpUntil on the expected count waits only as long as needed and still fails if the message never comes.

I considered simply raising the fixed pump durations. That only makes the tests slower on fast machines and still flaky on very slow ones, so I rejected it. For the selection message, the condition is Count == 1 rather than >= 1. A duplicate posted later would still slip past the wait, but the main check, that at least the one expected post is delivered, is what was fragile. The other suites being changed alongside follow the same pattern. Where a test asserts "exactly one" after a throttle, it first waits for at least one and then checks equality, and where a real time period has to pass, a fixed Pump stays in place.

Some edge cases need care. Where PumpUntil wraps an ASSERT, failure should still stop the test before GrabWindow reads pixels from a stale frame, so ASSERT_TRUE stays ASSERT_TRUE. The data-reset test still checks that host.reloads is 0 immediately after the thread joins. That proves the reload is deferred to the interface thread, and it must stay as a plain EXPECT with no pumping before it. The check that an unlisted contract changes nothing is probably still a short fixed pump, since there is no positive condition to wait for. I leave it alone.

These are test-only edits, so the tests themselves pin down the behaviour. Each one should still fail when the message is never posted, because PumpUntil returns false at its default timeout. Each should pass on a loaded machine, where the post is merely slow.